SQL identifier helpers for table-name validation and quoting, plus generic encoding and random-byte utilities, sit under the crypto module. Sync command code depends on crypto just to build queries. These helpers should live in a neutral general-purpose place so callers stop depending on crypto for non-cryptographic work.

Today may_apply reads a "table uuid" pair from waits_for. It checks the table part with crypto::validate_table_name and builds its existence probe with crypto::quote_identifier. If validation fails, or the statement cannot be prepared, it returns true and leaves the error for the change itself. None of this is cryptographic; it is SQL name handling. The same pattern appears in current_row and in the apply code. The apply code also pulls random bytes and hex encoding from crypto to build a UUID. The fix I want is a relocation, not a new wrapper: callers include base/sql_names.h and call sql_names::validate_table_name and quote_identifier directly. Keeping thin crypto forwarders would keep the wrong dependency alive.

Behaviour must not change. A missing space still means true, a rejected table name still means true, and the query text stays the same apart from the namespace. Every other user of crypto/identifiers.h probably needs the same update, and the build will show which ones remain. A test should check that a waits_for naming an absent uuid blocks the row, that a present uuid lets it through, and that an invalid table name lets it through.